When the user's chosen slideshow music, or a theme's own music file, has been moved, deleted or sits on a drive that was removed, the slideshow plays something else and gives no reason. The user should be told which file is missing, once per show, and the show should keep running.

Right now `apply()` asks `musicToPlay` for a path. That call already falls back to whatever can play, for example the theme's `a.wav` when the user's song is gone. Then `apply()` switches to that path if it differs from `m_current`. The problem handler is only described as firing when a user's file fails to play, so a file that is simply missing is never reported. The fix is to work out which file was wanted: the user's path when theme music isn't in use, otherwise `m_themeMusic`. If that file is not empty and is not what `musicToPlay` chose, it must be missing, and I report it through `m_onProblem`. I prefer this over checking the file system again, because it reuses the fallback decision that already exists.

`apply()` probably runs again on menu changes and on restarts. To avoid repeated reports I remember the reported path in a new member, `m_toldMissing`, and clear it in `start()`. That way each show reports a missing file once, unless another missing file was reported after it. The handler's comment needs widening, since it now also covers files that are not there. The tests should cover three things. First, a deleted user song, which should produce a notice naming it while the theme track plays and slides keep advancing. Second, a deleted theme file, which should also produce a notice while the show still plays. Third, two problems at one start, where both should appear in the notice.